A frame decoder's memory use has no cap today. Many chunks can be held coded and decoded at once, and a damaged length field can make it ask for huge buffers. Users need a way to bound in-flight chunk memory, with a sensible default when they give none, so that large or damaged frames cannot exhaust memory.

Right now `FrameDecodeOptions` bounds decoding only by thread count. The job queues hold up to twice the worker count, and each job keeps a coded chunk and its decoded chunk, each of which can reach `FRAME_MAX_CHUNK_BYTES`. Multiplied across 256 threads, that is a lot of memory. The stream input's `fill` also grows its buffer to whatever `n` asks for. So does a decoded length checked only against `FRAME_MAX_CHUNK_BYTES`, which means a damaged header can claim a large allocation before the data is there. I am adding a `memoryBudget` field, where 0 means a `FRAME_DEFAULT_MEMORY_BUDGET` of 256 MiB. Workers wait for memory instead of taking more. One chunk is always admitted on its own, so a budget smaller than a single chunk still makes progress and cannot deadlock.

Limiting the queue depth alone would not be enough, because chunk sizes vary. Admission has to weigh each chunk's need, coded plus decoded. The stream path and the indexed path both have to wait while the queue cannot admit a chunk, and both take a job sized to its need. Alongside that, a `decodedBound` per codec rejects a raw length that the coded bytes cannot produce. The index check and `readChunkHeader` need to use it too. Tests should pin four things: a tiny budget still decodes correctly one chunk at a time, a zero budget falls back to the default, a header claiming more raw bytes than its coded bytes allow is reported as damage, and a damaged length over a short input does not grow the buffer.